Tests that need outside tools (a private CUPS, Node.js and npm, Xvfb, wine, mingw-w64, chromium) just skip when a tool is missing, so a build machine that should have them can pass while whole suites never run. Missing tools should be easy to spot, and a run that must have every tool should be able to fail on them.

Right now every tool check calls GTEST_SKIP() with a reason. In this file, DisabledQueueFailsTheJobWithTheSpoolersReason skips whenever PrivateCups::unavailableReason() is non-empty. A skip like that looks the same as a skip for any other cause, so nothing stops a badly set-up machine from passing quietly. Changing each call site to decide on its own would scatter the policy. So I am adding one macro, KORVEL_SKIP_WITHOUT_TOOL(), in a shared header under tests/support. Every "tool is missing" skip goes through it, and the skip-or-fail choice lives in one place.

The macro has to accept streamed messages the way GTEST_SKIP() does, and it has to return from SetUp or from the test body, because callers stream the reason into it. It must also keep working in a fixture base class like CupsTest::SetUp. The same swap is needed in the CUPS, ESC/POS, browser, Xvfb and wine suites. I only use it where a tool is actually missing. Where ippeveprinter exists but the queue setup throws, the test still FAILs, and wine's exit code 77 counts as missing. A test should check that the macro skips by default and fails when a missing tool is not allowed.